A column's field type can only be cycled or set by single keys, and its options, such as scale, cannot be edited from the main window. Users want a dialog, opened with F2 or a button, that shows a row's current type and options and applies whatever they choose.

The file is the test double for the user dialogs, WindowDialogs. It scripts paths, message answers and behaviour during messages, so tests can drive the window without real boxes. UserDialogs is gaining a pure virtual AskFieldType, which returns an optional FieldChoice. Until the double implements it, the test class is abstract and does not compile. I give it two fields. fieldChoice is what the "user" picks, and leaving it empty means the user cancels. shownChoice records what the window passed in. I use plain fields rather than a callback like duringMessage, because the field-type test only needs a fixed answer and a check of the starting values.

The keysAndPreview test should pin down three things. First, F2 on row 2 shows the row's current type, DecimalNumber with default options. Second, choosing Zoned with scale 1 changes the preview cell to "1.2". Third, the type column then reads "Zoned (DISPLAY) 1". Cancelling should leave the marks alone. That case probably deserves its own check later.